The record viewer reads a match record more loosely than standings does. It passes over header and verdict lines without checking them, so a record that standings would refuse still shows as a clean list of games. It also opens whatever path it is given. A named pipe makes it wait for a writer, and a device such as /dev/zero never ends. The viewer should refuse a line wherever standings refuses it, at the same line and with the same reason. A folder, pipe or device should be refused at once with a plain message, so the viewer never hangs.

Today `TakeGame` returns true for any line that is blank, a header or a verdict. It stops only when the reader could not parse a line (`m_bRead` false). In that case it records the stop line and picks one of two messages. It says "the line is cut off" when the last line has no line end and is not a JSON object. Otherwise it uses the reader's own `m_strWhy`. A header for another match, or anything else the standings check refuses, goes through unnoticed. `ReadMatchRecord` calls `QFile::open` on the path with no check, so a FIFO blocks and a character device feeds data without end.

Standings now reads through a shared check, `CRecordCheck`, and the Python binding uses the same class. The viewer should use it too rather than keep its own set of rules. I give `CMatchRecord` a check object. `ReadMatchRecord` calls `BeginFile(path)` once the file has opened. Every line the reader parses goes through `m_check.Take(line, why)`, headers and verdicts included, because those are exactly the lines the check cares about. Blank lines still skip it. When `Take` accepts a header or verdict, the viewer passes over it as before. When it accepts a game, the game is kept and `m_bTailGame` is set as before. Any refusal goes down one shared stop path. The "cut off" message now applies only to unparsed lines, and a parsed line that the check refuses reports the check's `why`. `m_bStuck` still follows whether the line had its line end.

For non-regular paths I look before opening. If the path exists and is not a regular file, I set `m_strStop` to the reader's folder text or its not-regular text and return without opening, so `m_bOpened` stays false. A path that does not exist still falls through to `QFile::open`, and its error string remains the message, as today. This matches how `CRecordReader::ReadOn` now refuses such paths, and sharing the text constants keeps the wording the same.

Some parts still need a look. Re-reading is one: `ReadMoreMatchRecord` reads again a game on a last line that had no line end. I need to confirm the check does not count that game a second time and refuse it as a duplicate. `ReadMatchText` starts from bytes with no path, so I need to check what the check does there without `BeginFile`. Very long lines are another: the reader now refuses them before filling in `m_bEnded` or the text. I should confirm they end up with the reader's long-line message and not the cut-off one. The header for `CMatchRecord` also needs the new member and its include.

Tests should cover each of these. A record whose second header names another match should stop at that line with the same reason standings gives. A duplicated game should stop where standings stops. A FIFO path should return at once with the not-regular message and `m_bOpened` false, and a folder should get the folder message. A missing path should still report the open error. A last line without its line end should still read "the line is cut off", and a growing record re-read in place should not stop on its own tail game.